The command-line download and the dialog are moving onto one shared download driver. The command line has to keep its quick schedule: it should tick as soon as there is work and count the time that really passed. The dialog has to keep its fixed, faithful tick rhythm. Right now the timing profiles cannot express that difference.

SerialTiming holds two profiles. faithful() is the dialog's schedule, with a first value of 1000. fast() is the command line's, with 20 there, and it ends blocks as soon as the awaited reply is in. Both profiles assume ticks arrive on a fixed beat. The command line probably used to drive its own loop, which is why it pulled in QElapsedTimer and QThread. Once it hands the work to a shared download object, that loop goes away, and the "don't wait when there's work" behaviour needs a place to live. I could put a mode switch on the driver, but the choice really belongs to the timing profile. Each front end already picks one, so I'm adding a bool eagerTicks: faithful sets it to false and fast sets it to true.

The shared tick source then has to honour the flag. When it ticks early, it must advance its clocks by the time that actually elapsed, not by a full nominal interval. Otherwise the quiet and idle-gap limits (replyQuietMs, idleGapMs) would expire too soon. I need to check every place that brace-initialises SerialTiming, because the new trailing member is silently set to false wherever it is left out. A test should pin two things. First, faithful() still ticks on its interval with eagerTicks off. Second, in fast mode a reply that pauses less than the quiet time still arrives whole, even when ticks run back to back.